Saving a levelmap has several problems. Save writes back to the originally opened file even after a Save As. An upper-case extension such as ".MAP" is not read at all. A plain Save can write the game's own format over another game's ".lev" file. Save should follow the last Save As, never overwrite a foreign file, and leave everything unchanged when a read fails. The test harness must be able to check which file name the save-as dialog proposes.

The scripted test frontend answers chooseSaveAs by popping the next queued SaveAsChoice, or nullopt when none is queued. It ignores the name the editor proposes. Because of that, a test can show that a plain Save on an opened ".lev" file fell back to asking for a name. It cannot show which name the dialog offered. The new behaviour I want to pin down is that Save on a foreign game file declines to write in place. Instead it proposes the same path with a ".map" extension, and the original ".lev" bytes stay untouched.

So the frontend needs to record every proposal. I'll add a saveAsProposals vector and push the argument at the top of chooseSaveAs. I record it before the empty-queue check, so that a cancelled dialog, where nothing was queued, still leaves a trace. The new test can then check saveAsProposals.back() against dir.path("set.map") after saveLevelmap returns false. It also checks that the file's bytes are the same as before. The other frontend methods stay as they are.